The main output's channel number (left 8, right 9) is written as a private constant in several places: the home page, the layer page, the parameter logic and the layer tables. These copies can drift apart. Every user should take the main output pair from one shared definition in the layer protocol code.

In this file, the home page's layer button adds a bar for the main output on the last layer. It uses a file-local MAIN_OUTPUT set to 8. The layer page has the same constant, plus its own MAIN_RIGHT. The parameter code has MAIN_LEFT and MAIN_RIGHT. The layer table builder has MAIN_LEFT with a comment calling it a fixed pair that no layer shows. These are four independent copies of one hardware fact. If one changes and the others don't, solo routing, slot tables and the strips the UI draws fall out of step.

I'll define OUTPUT_MAIN_LEFT and OUTPUT_MAIN_RIGHT once in the layers protocol header. That header already holds the layer constants, and the comment moves there with them. Here I include that header and use OUTPUT_MAIN_LEFT in add_bar. The value stays 8, so the home page should behave exactly as before. A test should confirm that the last layer's button still ends with a bar for output channel 8. It should also check that the solo words for channels 8 and 9 still map to the left and right solo codes.